Hints currently pop up even when our application is in the background. If the user has switched to another program and the mouse happens to rest over one of our controls, perhaps because a window of ours is partly visible, a hint window appears over whatever they are doing. The native platform shows tooltips only for the application in the foreground, and we should behave the same way: once the pause ends, a hint should show only while the application is active. The documented sequence should say so, and the tests should run with the form active so they still exercise hints.

Today, when the pause runs out, ShowFor checks only that hints are enabled, that a hint control exists with ShowHint set, and that the mouse is still over it. After that it fills in the THintInfo and activates the window. Nothing asks whether the application is in the foreground, so a hint can appear while the user is working elsewhere. I want to add the check at that same gate. It will query QGuiApplication::applicationState() and require Qt::ApplicationActive. If the check fails, we take the existing path, and the scope guard's CancelHint runs exactly as it does when the mouse has left the control. This keeps the reset behaviour the same. I am putting the check in ShowFor, not where mouse moves start the pause, because the state can change during the pause. What matters is the state at the moment we would show the hint.

The header comment describing step 2 has to say "the application is in the foreground" as well. While I am editing that comment, the settings note is wrong: it says negative values count as 0, but that clamping really concerns the pauses. I will reword it to "negative pauses count as 0". I still need to confirm against the setters that the hide pause is clamped in the same way.

The tests need care. The offscreen or headless test platform may not report the application as active until a window is activated. So the fixture setup should call setActiveWindow on the form and wait with qWaitForWindowActive. The focus and active-window test activated the form itself; that step moves into the shared setup. A useful new test would deactivate the application, let the mouse rest over a control for longer than the pause, and check that no hint window appears.